The header comments for CreateRoutingTable/CreateDestinationTable and UpdateMultipleDeviceNodeUsedByType do not say that stored routing and destination tables are written by one transaction at a time. Callers don't know that an uncommitted build, or a batch still at last_rows 0, holds up other clients' builds and refreshes. The docs should say so.

The comment on CreateRoutingTable and CreateDestinationTable says that neither call commits. It also covers the roundtrip default and the return codes. It says nothing about what an uncommitted build does to other sessions. The comment on UpdateMultipleDeviceNodeUsedByType says the call commits only when last_rows is 1, and that the usage form recomputes every link's lkused. It does not say that the usage form also refreshes stored routing or destination tables when they exist. So a client can start a build, or a run of last_rows 0 calls, and leave it open. Meanwhile other clients' builds and link-change refreshes wait on it, and nothing in the header warns of this. I am not changing the locking itself; I am documenting it where callers read.

I add a sentence to the build comment and extend the last sentence of the node-used comment. The build comment says that until the caller commits, it holds up other clients' builds and the refreshes that link changes call for. The node-used comment says the refresh happens only while tables are stored, and that calls with last_rows 0 hold others up until the last_rows 1 call commits. The companion helper cleanup in the bind code does not touch behaviour. A concurrency test would be worth having: one session holds a build open, and a second session's refresh should stay blocked until the first commits.